When the head scanner meets a line too long to buffer, it skips ahead while watching for "</head>" in any letter case. For each piece of that line it copies the piece behind the few kept bytes from the previous chunk, then makes a lowercased second copy of the whole thing just to search it. Pages with huge single lines, such as minified markup, therefore pay two full copies per chunk for text that is being thrown away. The skip should find "</head>" exactly as it does now, including when the tag is split across chunks, without that copying.

Today `HeadScanner::SkipOverlongLine` builds `window` from `skipTail_` plus the segment up to the next line end. It lowercases all of it through `LowerAscii` and calls `find(kEndOfHead)`. Afterwards it keeps the last `kEndOfHead.size() - 1` bytes of `window` as the new `skipTail_`. That is correct but scales badly: each segment can be most of a chunk, and it is copied twice only to look for a seven-or-so byte tag. Since `find` on the lowered copy works, `kEndOfHead` is lowercase, so a case-insensitive compare against it is enough.

I plan to split the search by where a match can start. A match starting inside the short tail needs at most `kEndOfHead.size() - 1` bytes of the segment after it, so I join only the tail and that prefix and test each tail offset with `HasAtNoCase`. I still need to confirm that `HasAtNoCase` returns false rather than reading past the end when fewer bytes remain. A match starting inside the segment must begin with '<', so `memchr` can jump between candidates and compare in place, with no allocation at all. I prefer this to lowercasing into a reused buffer, which would still touch and write every byte.

The tail update has to give the same result as before. If the segment alone is at least `keep` bytes, the new tail is its last `keep` bytes. Otherwise I append to the old tail and trim from the front, which equals the old `window` suffix, including when `window` itself was shorter than `keep`. Tests should cover:
- "</head>" in mixed case split at every possible offset across two chunks;
- several very short segments in a row, so the tail is built up from pieces;
- an empty segment;
- '<' right at the end of a segment;
- text close to the tag that must not match.